In the signal-watcher header, the long comment that explains how the watcher turns SIGTERM, SIGINT and SIGHUP into a call on the user-interface thread is separated from the class it describes. Readers and documentation tools should see that comment directly above the class.

Right now the header opens with a long comment about how the handlers write the signal number into a pipe, how a socket notifier watches it, and how blocking waits ask TerminationPending. Only after that comes the declaration of TerminationPending with its own short comment, and then TSignalWatcher. So the comment describing the watcher reads as if it belonged to the free function, and anything that pairs a comment with the next declaration pairs it wrongly.

I am moving the TerminationPending declaration and its two-line comment up, just after the QSocketNotifier forward declaration, so the watcher's comment sits directly against the class. The only other fix the layout suggests is trimming the big comment, but it documents the watcher well, so I keep it whole. The function's signature, noexcept and wording stay the same, and the big comment can still name it whatever the order, since a comment does not depend on declarations. Nothing in behaviour changes, so no test is needed; a clean build is enough.